The message box sizes itself with its own ad hoc text measurement. It takes the window DC, swaps the dialog's font in and out by hand, and converts and measures text inline. The list window and the printout each have their own copies of the same kind of logic. The box should measure its UTF-8 text and title in the dialog's font through the shared measuring code. It should release the DC and restore the font reliably, so the three call sites cannot drift apart.

Measure in the message box currently calls GetDC and SelectObject with the font from WM_GETFONT. It builds a lambda that converts with Utf8ToWide and calls GetTextExtentPoint32W, then passes that lambda to LayoutBox. Only afterwards does it restore the old font and call ReleaseDC, holding the layout in a local so the cleanup can run. If anything between the two points leaves early, the cleanup is skipped. The shared gdi code now has a measuring class, DcMeasure, that can be told its bytes are UTF-8. It does the same wide conversion and extent call, and it cuts only on character boundaries. The list window and the printer code have already moved onto it. LayoutBox apparently now takes a TextMeasure rather than a callable, as the test's Direct subclass suggests.

So I use win::WindowDc and win::SelectedObject from handles.h to own the DC and the font selection. I select the dialog's font before measuring and return LayoutBox directly, passing DcMeasure(dc.get(), TextBytes::kUtf8). Declaration order matters here: the font guard is declared after the DC, so it is destroyed first and restores the old font while the DC is still valid. The kind of bytes matters too. This text is UTF-8, not Windows-1252, so kUtf8 must be passed explicitly, which is not what the list window passes. The existing test that lays out in the box font with its own measure should still match the box's size and placement. That checks that the shared measure gives the same extents the inline lambda did.